The disk-wipe test file does not match the formatting the rest of the code base is moving to. Its `protected:` label sits at column zero, trailing comments have two spaces before the `//`, and the comment block beside the unsafe-directory cases is aligned to a wider column than it needs. Running the formatter over the tree therefore rewrites this file along with the other job tests. That noise buries real edits in later reviews. I want this file in the shared style, with no change to what any test does or checks.

The file holds a fixture, `DiskWipeTest`, with a `Record` helper. Two tests use it: one checks that a disk too large to fit gives `kResultNoSpace` after the old folder is deleted, and one feeds a list of unsafe directories and expects `kResultFailed` for each. All of that logic stays as it is. What differs from the house style is layout only. The access specifier is flush left instead of indented by two inside the class. Trailing comments are preceded by two spaces instead of one. The block of comments beside the `cases` array is padded out to a column far past the longest entry.

I am applying the same formatter settings here as in the sibling job tests: file verification, report listing, disk label and the thread tests. Those files get the same specifier indent and single-space comments. Some of them also have long initializers or one-line loop bodies broken onto new lines. I could fix only the lines a reviewer noticed, but anything short of the formatter's exact output would be undone by the next run. So I take its output for the whole file. In this file that means the `protected:` indent, the two single-space comments on `DiskSize` and `DiskNumber`, and the realigned comment column in `cases`. That column now lines up just past `archive + "../ABC_12345678.007/",` and `archive + "ABC_12345678.008/../",`, the longest entries.

The risk in a whitespace-only pass is touching tokens by accident. I check that the six `cases` entries keep their order and trailing commas, and that every comment keeps its text. The existing tests are the check here: they should pass unchanged, and a second formatter run over the file should leave it as it is.